The JPEG optimisation dialog offers no way to aim at a file-size limit. A user whose site accepts at most, say, 500 KB has to move the quality slider and press estimate over and over. The dialog should take a limit in KB and set the highest quality whose file stays within it. If even the lowest quality is too big, it should say so.

Today the dialog header declares the views, the compress and smooth sliders, the optimal checkbox and the status bar. Its actions are estimate() and saveAndClose(). Nothing in it holds a size target, so finding a quality that fits is manual trial. I want a spin box for the kilobyte limit and a "Подобрать" action. The action pushes the current controls into the model and asks Saving for the best quality under the limit. It then sets the compress slider to that quality and runs estimate(), so both the picture and the text reflect it. When nothing fits, the status line reports Saving's message. I keep the search itself in Saving rather than in the dialog. Driving the slider step by step would re-encode through the UI, while Saving already owns the encoder options and the metadata that count toward the file size.

The header only needs a forward declaration of QSpinBox, the maxKb_ member with its accessor, and fitUnderSize(). The source file includes QSpinBox, builds the row and wires the button. A test should check two things. First, when the file fits, the slider lands on the found quality. Second, when even quality 5 is too big, the slider stays where it was and the status bar shows the message. The accessor lets a test set the limit.